The test reference only knows how to find the first largest element. The library is also gaining a search for the smallest element, and a way to get both ends from one read. The tests and the fuzzer need a plain statement of what the right answer is for the lowest end, so that every variant can be checked against it. That statement should follow the same rules as the highest end: a NaN wins at its first position, ties go to the first occurrence, and +0 counts above -0.

Today `reference` starts from `lowest<T>()` at position 0. It returns the first NaN it meets, by checking for an element unequal to itself. Otherwise it keeps the first element and replaces it only when a later one strictly `ranksAbove` it, so ties keep the earlier position. `ranksAbove` treats +0 as above -0 by comparing sign bits. For the lowest end I can reuse that same ordering with the arguments swapped. The update condition becomes `ranksAbove(best.first, element)`, which puts -0 below +0 and still keeps the first of equals. That is better than writing a second comparator that could drift from the first. I make it a defaulted `bool lowest` parameter so existing callers keep their behaviour.

The empty-view answer needs the other extreme. I add a `highest<T>()` helper that gives infinity for floating types and `max()` otherwise. Because the parameter now shadows the function name `lowest`, the highest-end default must name it as `testing::lowest<T>()`. I also read the element once into a local to keep the loop readable, and update the header comment. The tests then build searches per end. A test should pin down the -0/+0 tie, a NaN anywhere, repeated minima keeping the first index, and an empty view giving the highest value at 0.